The mailer only speaks plain SMTP: it greets with HELO, cannot switch to TLS, and cannot log in, so it is refused by most submission servers today, which want STARTTLS or TLS from the first byte (ports 587 and 465) and an authenticated user. I want the owner, and the command line through --starttls and --tls, to choose the transport protection and give a login (Auth_User, Auth_Password), with certificates checked against the server name and an optional CA file. When none of this is set, the dialogue must stay exactly as it is, and Data_Sent must still report readable text, never the password.

Today the session in SendMail walks a fixed set of steps: Greeting, Hello, MailFrom, Recipients, Message, Accepted, Closing. Every command goes through sendCommand, which calls SendLine. transmit appends the text to m_output and records where each piece ends in m_pieceEnds. flushToSocket then writes m_output to the socket and reports each piece as Data_Sent once the socket has taken all of its bytes. Nothing in this path can encrypt, nothing reads the server's extensions, and every command is reported word for word, so an AUTH line would have its credentials shown to the owner.

I will keep the old dialogue untouched when no security and no login are set, and switch to EHLO only when any of them is. A server that answers EHLO with 500 or 502 gets HELO instead, as RFC 5321 4.1.4 asks, so HandleReply must not treat that particular negative reply as fatal. Other negative replies, outside the Recipients step, go to a single refusal helper. The step enum gains Ehlo, StartTls, Handshake and Auth, and answerFinalReply now takes the reply itself, because the Ehlo step has to read what the server offers. The new logic goes into its own source file so that the session code stays readable. I thought about forcing every setup through EHLO, but owners may compare the existing dialogue, so a HELO-only send has to stay the default. A login goes out only over TLS or to a loopback server, and it uses PLAIN, or LOGIN where only that is offered.

The handshake is the delicate part. A TLS channel member becomes active when the handshake starts and stays active until the connection ends. While the step is Handshake, DataArrived feeds incoming bytes to the handshake rather than to the reply reader, and any text that arrives with the end of the handshake is read at once. For implicit TLS the handshake begins in SocketConnected. I wrap it in m_replyInProgress there, so that an OnRead during a handshake step only sets m_readDeferred, and I replay the read afterwards. The class comment has to say this, and it also has to say that the reply timer bounds the handshake, starting from the STARTTLS reply (or the connection) and from each of our handshake records. Per-connection state must be reset in the right places: m_ehlo and m_authenticated in SocketConnected, and the channel ended before every connect.

Data_Sent must never report a TLS record. I am replacing m_pieceEnds with OutputPiece, which holds the end offset and an optional text to show. flushToSocket seals the text into records of at most the maximum record payload. A SealedText entry maps each text end to its wire end, so a piece counts as taken once the record that ends it has been written. sendCommand and transmit take an optional shown string, which is what the report gives in place of a secret command. Such a command is sent whole, without the line cutting that SendLine does, because RFC 4954 allows AUTH lines to be longer than other lines.

repliedOutOfSequence now also stops when m_aborted is set, probably because reading through TLS can fail and abort the send. ReceiveText returns decrypted text, and a receiveFromSocket helper separates the raw read from the decryption. The new properties need setters, and the command-line options need the two mutually exclusive flags and the login value, which is taken in UTF-8.

Tests should pin down several things. With nothing set, the byte stream is identical to today's, starting with HELO. A 502 answer to EHLO falls back to HELO. StartTls fails when STARTTLS is not offered. After STARTTLS, Data_Sent reports only plaintext, and the AUTH piece reports its shown text with the line end. A login is refused on a non-loopback server without TLS. A time-out or abort in the middle of the handshake ends the send cleanly. A certificate whose name does not match SMTP_Server is rejected unless VerifyCertificates is false.